The `--udp-port` option takes anything it is given. A typo, a negative number or a value over 65535 is either turned into port 0 or passed on unchecked, and nothing is reported. Invalid values should instead stop the program with the usage message, so mistakes show up immediately.

Right now the argument loop in main reads `--udp-port` with QString::toInt and assigns the result to o.udpPort without any check. A non-numeric string quietly becomes 0. An out-of-range number such as 70000, or a negative one, is kept as it is. Every other unrecognised flag already sets usable to false and leads to the usage path, so the port is the odd one out. Several other tools in the project are moving their number parsing onto one shared strict decimal helper, pyx::ParseDecimal with inclusive bounds, instead of each keeping its own parsing, either a digit filter with a stoi or stol call or a bare QString::toInt. I use that helper here with the range 1 to 65535, the same bounds the port parser elsewhere uses.

I set usable from the parse result and write udpPort only on success. Because this assignment could turn usable back to true, I need to check that the loop stops once usable is false. Otherwise an earlier bad flag could be hidden. Tests should reject "0", "65536", "-1", "abc" and an empty value, and should accept "1" and "65535".